Postings that used to go through the shared datasets (debts, points exchange) now write with plain statements. Each one repeats the same server-only steps: mark a line of xsglc as this counter's, claim the number the operator was shown, and lock the rows it reads. Those steps should live once in the posting helpers and do nothing on a single-user file.

The posting helpers already provide shared(), forUpdate(), notOthersPending() and claimNumber(). The callers, though, each rebuild the server-only branches themselves. The old debt and gift code appended forUpdate to a dataset query only when shared() held inside a transaction. Now that those callers are moving to Statement, each would again have to test shared() before marking a line, claiming a number or locking rows. So I'm adding three small helpers beside notOthersPending. ownLineMark returns the ", gt=current_setting('application_name')" assignment for an UPDATE on a server and an empty string on the file. claimShownNumber returns true on the file without asking, because with one program the number shown is the next free one. On a server it defers to claimNumber.

lockRows binds the given values positionally to the select with forUpdate appended and reads every row through, so the locks are taken in the select's ORDER BY order. On the file it does nothing. Its comment requires the select to end in its ORDER BY, since forUpdate follows it. The header needs these declarations. Tests should pin down that on the file lockRows runs nothing and claimShownNumber returns true even when the number is taken. On a server it should match claimNumber.